In the synthetic head phantom, the facial skeleton looks like a solid lump of dense bone with holes cut out for the orbits, nasal cavity and sinuses. Real facial bones are thin plates, so slices through the face look wrong. The cavities should also have their own thin bony walls. The floor of the cranial cavity is also too thick. Behind the orbits it is flat from side to side, when it should dip down laterally into a bowl. Make the face and skull base look anatomically plausible on slices. Bone should appear as thin shells, not filled volumes.

Right now `paint_face_bones` builds `frame` as a box from `block`. It is trimmed by a plane at y = 14, by the skull base (`base - 1`) and by a floor at z = -58, and the whole volume is painted as bone at 2100. The orbits (fat), nasal cavity and maxillary sinuses (air) are painted only where they fall inside `in_frame`. Everything in the block that is not a cavity stays dense bone, and that is why the face reads as a brick. In `density_at`, the cranial floor is painted as a 7 mm slab under `base`, and the vault's inner limit uses the same offset. `skull_base` depends on x only through the angled ridges, so at a given y behind the orbits it does not change across the width.

To fix the block, I keep the signed distance `block_d` separate from the cuts. I paint bone only in a shell near the block surface, using `fabs(block_d + 1.5) - 1.5`. That is a layer about 3 mm deep just inside the surface, which I then intersect with the cuts. The full `frame` value is still needed for the `frame > 4` early return and for `in_frame`, so I compute it as before. The cuts themselves are not shelled. They still clip, but they do not add their own walls, since the top face sits against the skull base, which is painted separately.

For the cavities I add a small helper, `wall(d, t)`. It is negative only where 0 < d < t, which gives a layer of thickness t just outside a surface. One alternative is to grow each ellipsoid and paint bone before the cavity. I prefer the helper because all three cavities use the same pattern and the intent is easier to read. Each wall is 2.5 mm at about 2000, clipped with `frame` so it never reaches outside the block into facial soft tissue. The `near` bounds grow by 3 mm per axis so the wall region is not culled. The ellipsoid distance is probably approximate away from the axes, so wall thickness will vary somewhat, and that is acceptable for a phantom.

Order matters. Each wall is painted before its own cavity, so the cavity wins where they overlap. Later walls can cut into earlier cavities, however. The nasal wall extends a little past x = 12 into the medial orbit, and the maxillary sinus wall reaches into the lateral nasal cavity. This probably gives the medial orbital and medial maxillary walls for free. I should check a slice to confirm it looks sensible. I also need to look at what `v` holds between the walls now that the block no longer fills it. I expect it is the soft tissue painted earlier.

For the skull base, I subtract `0.005 * x * x` and weight it by `1 - front`, so the orbital roofs at the front are not affected. At |x| = 40 that makes the floor 8 mm lower. The floor and vault offset drops from 7 to 5 in both `paint_bone` calls so that they stay consistent. The face block follows the new base automatically, through `base - 1`.

A test should sample densities at specific points. A point in the middle of the face block, away from all cavities and from the surface, should no longer be bone. A point about 1 mm outside the orbit ellipsoid but inside the block should be bone near 2000. The base height behind the orbits should be lower at x = ±40 than at x = 0, while at the front it should be unchanged. Finally, the cranial floor should be about 5 mm thick.